When a read job's reply is computed, a conditional expression that co_awaits either run_cpu_job or run_job is miscompiled by g++ 12: the awaited result gets destroyed twice. This can crash or corrupt the response whenever a listing falls back to the writer, for example when pool readers are busy. The reply must be obtained correctly on both paths.

In read_job_reply the result is built with a single expression, `cpu ? co_await server::run_cpu_job(...) : co_await server::run_job(...)`. Both arms are coroutine suspensions that yield a Result holding a pair of Response and uint64_t. g++ 12 destroys the outcome of such a conditional twice, so the Response inside gets a double destructor call. That path has to behave properly, because the reply, or the fallback through `wanted`, is what the client receives.

My fix is to keep the co_awaits out of a conditional expression. I declare `reply` first, give it a placeholder failure built with `fail(Error::msg(...))` because Result probably has no default state, and assign the awaited value in an if/else. Each co_await is then a plain statement, which the compiler handles properly. The placeholder is always overwritten, so its text never reaches the client. I also add a comment so nobody folds the code back into a ternary. A test should make the pool readers fail busy and check that the listing still returns 200 with the same body as an unsliced reply. That exercises the retry path after the first reply without crashing.